Callers of an open table cannot learn which indexes it has or what locale it uses, and cannot hold its read lock across several moves and reads. A tool copying tables elsewhere needs these to rebuild the indexes and to read one consistent state while other processes change the table.

Today `TZEPRIMTable` handles ranges and index selection, but it exposes neither the index definitions behind its cursor nor the locale. The state already holds these: `Cursor.IndexFile()` gives each slot's `TIndexDefinition`, and `Cursor.LocaleID()` gives the locale. The underlying table has `ReadLock`/`ReadUnlock`, but each read takes the lock only for itself, so a series of reads can see different states. I will return plain `TIndexDef` values with fields joined as "Name;City". This fits what an exporter probably needs, and callers stay away from the index file's internal types. The primary index comes first, unnamed and always unique. I walk slots up to `min(SecondaryIndexCount, kMaxSecondaryIndexes) + 1`. I skip the text index and any slot with no fields. The record-identifier field becomes "RecordID", and unknown field numbers are dropped. A field is descending if the whole index or that field is descending.

For locking I use nesting pairs rather than a scoped guard, since that matches the rest of the class's call style. `ReadHolds` counts the calls, and `ReadTook` records whether the first `ReadLock` actually took the lock, so a table no other process can change does nothing. Only the outermost `UnlockRead` releases the lock, and an unmatched one is ignored. Both fields have to be added to `TZEPRIMTableState`. Tests should pin down:
- index order and that the text index is left out;
- the "RecordID" naming for a table without a primary key;
- `DescFields`;
- locale 0 for the default locale;
- that the lock is released only at the last `UnlockRead`.